When a game file is refused or a write to the cartridge finishes with something to report, the manager tells the user in English only. That holds even when French, German or Chinese is chosen. The reasons are built as English sentences in the code, and files refused at start-up are grouped under a generic "These files were not added to the list" heading. Every such notice should come from the translated string table so it appears in the chosen language. This covers refused files, failed or partial writes, recovery-file problems and informational remarks such as a logo put in place. Each notice should also carry a fitting caption, including an "Information" one.

Today the add path composes its refusal reasons by concatenating English text with std::to_string. One example is NoRoomResult, which builds "The save RAM has no room for the save area of …" or "The boot loader menu has no room for …" directly into the AddResult. The language modules never see those sentences, so a translated UI still shows English boxes. The write path probably does the same for its outcomes: not a GBA image, writer lost, no room, recovery file problems and the logo being put in place. Files handed over at start-up are lumped under kStrFilesNotAdded with the raw reasons below it.

I want the results to carry data, not prose. AddResult would keep the outcome, the file name and the numbers: the save units, the end unit and the flash megabytes. A notices layer under jobs would format these through the string table, so the string table gets one entry per notice with printf-style arguments. The argument order has to match what the translators see: %s for the file, then %u values such as the save units, the end unit and the 256 KB unit count. Splitting one sentence into translated fragments would break word order in German and Chinese, which is why each notice is a whole sentence. The same reasoning drops kStrFilesNotAdded: a refused start-up file is now said the way Add says it, with its own sentence such as kStrAddMissing. That means the files-given test must expect that text instead of the header line.

The messages need an information severity, because "the logo was put in place" is not a warning. That is the reason for the kStrInformationCaption entry beside the existing error and warning captions. The new ids sit in a block starting at 60450, between the settings ids and the virtual-writer offer. I have to check that none of them collide with an existing id, and every language module needs the new entries translated.

A test should run in each language. It adds a random-byte file and an oversized ROM, then writes a logo-less homebrew image, and expects exactly three boxes. Those are an error, a warning and an information box, each with its icon and caption, and none may contain the English fragment in a non-English language. The table-wide test already checks that every module translates every text with its arguments, and it will cover the new entries too.